Filling many spans through the QPainter-backed canvas is slower than it needs to be, since painter state is probably reset for every span. Drawing should get faster while producing exactly the same pixels, and the caller's painter should still be restored when the canvas goes.

TQPainterCanvas wraps a caller's QPainter and restores its state in the destructor. Span fills probably switch the pen off and set the brush colour on every call, even when nothing has changed, and that repeated state setting costs time in span-heavy drawing. Saving and restoring around each call would cost more still. Since the painter's pen and brush belong to the canvas for its whole life, I can say so in the class comment and cache the state instead. FFillReady records that the pen is off and the brush is FFillColor. A span then touches the painter only when the flag is clear or the colour differs. The risk is stale state. Any path that sets a pen or brush, such as text or line drawing, probably has to clear FFillReady, and each of those paths still needs a look.

Alongside this, TLineWalk, MakeWalk and CeilDiv become templates over the integer type in place of the fixed TWide. That probably lets lines whose values fit a narrower type use cheaper arithmetic, with the wide type kept for the rest. Tests should interleave spans of different colours with text and lines and check every colour. They should check that the painter's pen and brush are back as they were after the canvas is destroyed. They should also check that line pixels are identical whichever integer type the walk uses.